Two helpers that turn the HTTP library's failure words into what the user sees are private to the file that builds fetch failure messages. One drops the elapsed time ("after 0 ms") that changes from try to try. The other gives a Russian reason for an untrusted certificate. Because they are hidden there, nothing tests them directly. A libcurl wording change could then quietly break the text the user reads. They should be reachable alongside the other fetch text helpers and covered by tests, with no change to the messages users see.

Today failureText runs libraryWords through a file-local withoutElapsedTime, which uses a case-insensitive regular expression. It strips whitespace, "after", a number and "ms" or "milliseconds", then trims the result. For CURLE_PEER_FAILED_VERIFICATION it passes the cleaned detail to a file-local certificateReason. That function looks for keywords such as "expired", "not yet valid", "issuer" or "certificate chain", the self-signed forms, and "subject name" or "host name". It maps each to a Russian phrase and otherwise returns the detail unchanged. Both sit in an anonymous scope, so the only way to check them is through whole failure scenarios.

I'll move both into the fetch namespace next to fetchText and schemeNotLoaded, and declare them in that header with comments. The bodies stay exactly as they are, so the order of checks and the output do not change. Declaring them static in a test-only header would also work. But the shared text module is where user-facing wording already lives and is already under test, so that is the natural home. Here the calls become fetch::withoutElapsedTime and fetch::certificateReason. The QRegularExpression include moves with the regex, since this file no longer needs it.

The keyword order matters. "self-signed certificate in certificate chain" must read as an untrusted issuer, not as self-signed, because the issuer/chain test comes first. The elapsed-time pattern must leave alone a number that is not a time, like "995 bytes remaining". It must also leave "after" with no number, and it has to work when the time is at the end of the text. The "\b" after the unit should keep it from matching inside longer words.

The tests should pin down the following:
- "after 0 ms" and "after 1 ms" both reduce to the same text.
- "after 30001 milliseconds with 0 bytes received" keeps the words that follow.
- A time at the very end leaves nothing dangling.
- A number that is not a time, and "after" with no time, stay as they are.
- Certificate cases cover an unknown local issuer, a self-signed root in the chain, self-signed in both spellings, expired, not yet valid and a name mismatch.
- Unknown wording such as "invalid CA certificate" is passed through as the library says it.